The button's colour properties (BackColor, ForeColor, MaskColor) accept any QColor from Qt's property system, including an invalid one such as an unknown colour name or a default-constructed colour. The bad value is converted and stored as if it were a real colour, with no hint that anything went wrong. An unknown style name, by contrast, is already refused with a warning naming the button and the property. Colours should behave the same way: refuse the bad value, keep the previous colour, warn naming the button and the property, and let the rest of the form load.

Today setBackQColor, setForeQColor and setMaskQColor pass the colour straight to toOleColor and then to setBackColor, setForeColor or setMaskColor. None of them checks QColor::isValid, so an invalid colour is stored as whatever toOleColor makes of it. That is probably some arbitrary colour, and nothing is reported. The ButtonStyle property already refuses unknown names, and the existing test pins down its warning, "vxbutton saveButton: ButtonStyle". I want colours to match that.

The check has to happen at the QColor setters. Once a colour becomes an OLE value, its validity is lost, so setBackColor and its siblings cannot tell a bad value from a real one. Putting the check inside toOleColor would change a conversion that other code may rely on, which I would need to look at first. So I'll add one private const helper, acceptColor, which takes the property name and the colour. If the colour is invalid, it warns "vxbutton <objectName>: <property> refused: not a valid colour; it stays as it was" and returns false. Each of the three setters calls it first and only stores the colour when it returns true. Its declaration goes in the header next to the other private helpers.

For the test, I'll turn the single style-name test into a table of cases run in one loop. The message handler is installed once, and warnings are cleared for each case. The style case still rewrites the form text and expects ButtonStyle to read "Classic" after loading. The colour cases do not edit the form text. Designer stores colours as components, so an invalid colour probably cannot be written there easily. Instead, each colour case loads the shipped form, reads the property, sets the bad value through setProperty, and expects the value it had before. One case uses a default QColor on BackColor. The other uses QColor::fromString("no-such-colour") on ForeColor, which covers the case of an unknown name.

The comparison goes through toString. Enums read as their names and colours as #rrggbb, so one check works for both kinds of property. Each case also confirms that Caption is still "&Save", and that the collected warnings contain "vxbutton saveButton: " followed by the property name. SCOPED_TRACE labels any failure with its case. MaskColor gets the same guard but no case of its own. Its path is identical, and I may add a case for it later.